Control widths on tabbed windows are measured from text converted with a plain UTF-8 conversion. When a control's text comes from a source in a different encoding, or holds non-ASCII characters, the measured width is off and prompts get clipped or mis-sized. Width measurement should decode the text the same way it is displayed.

In `placeOnTabs`, each control's width comes from `fm.horizontalAdvance(QString::fromStdString(c.text)) + 12`. Prompts are then clamped to `kWrap` with `std::min`. `QString::fromStdString` treats the bytes as UTF-8. If the rest of the UI decodes control text another way, which is probably what the shared text-conversion helper in `runtime/ui/QtText.h` is for, then a non-ASCII string yields a different QString here than in the widget that draws it. The width computed for layout then doesn't match what is rendered.

I'll include `QtText.h` and call `qtText(c.text)` so layout and rendering use the same decoding, instead of adding yet another ad hoc conversion. Other `fromStdString` calls in this file or in nearby window-building code probably need the same change, and I should check them. A test should lay out a Prompt whose text contains non-ASCII characters and confirm its width matches what the font metrics give for the displayed text, still capped at `kWrap`.